The Modbus RTU client needs a known, tested rule for how long the line must stay silent between frames at each baud rate. Modbus RTU asks for 3.5 character times of ten bits each, with a fixed 1.75 ms once the rate is above 19200 baud. We want that rule to be answerable per baud rate and covered by the test suite, so that timing mistakes show up before any device misreads a frame.

The QRequest class already exposes serial timing helpers, echoListenMs and baudRateOfIndex, and the echoWait test checks them. Nothing yet gives the silent gap required between RTU frames. I want a static QRequest::interFrameGapNs(int baud) that returns nanoseconds as qint64. Milliseconds are too coarse here: at 19200 baud the gap is about 1.82 ms, and at 9600 it is about 3.65 ms. The formula is 35 bits divided by the baud rate. Below or at 19200 it is computed that way, truncated toward zero. Above 19200 it is the constant 1,750,000 ns.

The edge to pin down is the boundary. 19200 must still use the formula (1822916 ns). 38400 must already give the fixed 1750000. I'll add a data-driven test, interFrameGap, with rows for 1200, 9600, 19200, 38400 and 115200. The expected values are written out as integers, so the tests also pin the truncation. Whatever code waits between frames should probably use this helper. I still need to check where that wait currently happens.